The PMT dissector writes formatted display rows for the PCR list, strings like "0x100 (256)", into a shared list of strings. That is presentation work, and it sits inside the parsing layer. The main window later rewrites those same strings to append " - service …". The dissection should record only which PCR PIDs the PMTs named, in the order they were named. The window should build the row text itself. The dissection layer then stays free of UI formatting, and the PCR facts live in one place instead of being kept twice.

Today `AddPcrPid` skips 8191 and any PID already present in `pcr_pid_list`. Otherwise it snprintf's a "0x%X (%u)" row into `ctx.pcr_list_box` and also adds the PID to `pcr_pid_list`. So the same fact is stored twice, once as a number and once as display text. Then `BuildPidsView` takes a pointer to those rows and edits them to add the service. I want the context to carry only the PIDs. `pcr_pid_list` becomes a `PidSet` that keeps insertion order, which gives the list's row order. `AddPcrPid` then reduces to "if not 8191, add". That assumes the set itself ignores duplicates, which is probably true of `PidSet`, but I should confirm it rather than drop the check on faith.

The alternative the code suggests is to keep `pcr_list_box` and only move the formatting. But a string vector shared between the dissector and the pids view is exactly the coupling I want gone. Instead, `BuildPidsView` can report the PCR-to-service mapping in `PidsViewState.pcr_services`. The window combines that with the PIDs to produce "0x… (…) - service …" rows. Dropping the formatting also lets the dissector drop its `<cstdio>` include. Every caller of `pcr_list_box` and of the four-argument `BuildPidsView` needs updating, including the main form.

In the PMT tests, the row-string assertions become PID assertions. The real capture's PMT should yield exactly {0x78}. A PCR_PID of 8191 should leave the set at size 0. The program-descriptor test already checks `pids()` == {256}, so its string check simply goes away.